Offscreen windows that use a GL render target keep their original size when the window is resized. The render target should follow the window's new dimensions, and the code that manages these targets needs a few GL entry points it cannot call today.

The X-macro list of GL functions ends with DrawElements. It lets the code issue draws, read pixels and query enable state. It does not give glDrawBuffer, glReadBuffer, glClearDepth or glIsTexture, so code that rebuilds or rebinds a framebuffer target cannot select the draw and read buffers, clear depth, or check whether a texture handle is still valid. Meanwhile, WMG_set_offscreen_size updates width and height and relayouts, but the render-target hooks only offer create and release, so the backing target never changes size. I am adding a resize hook that is called only when both a render target and the hook exist. OGL_install_render_target_hooks fills it in, and the new GL entries support that code.

I am extending the existing X-macro instead of loading these functions separately. That way they resolve through the same path as every other GL entry point. The early return on an unchanged size in WMG_set_offscreen_size still skips the resize hook, which is right. A test should change an offscreen window's size and check that the target's dimensions follow, and that a same-size call does nothing.